These sources do not match the project's formatter style. Trailing comments use a different spacing, and some lines run past the column limit while others are wrapped more than they need to be. Running the formatter therefore produces noise in unrelated changes. The files should be brought into line, with no change in behaviour.

In this file, the three constants near the top (WALLS_MESH, CLEAR_CONTRAST, OUT_OF_SIGHT) have their trailing comments aligned with two spaces before the slashes. The formatter wants a single space there. In measure, the declaration of px and py sits on one line that is too long for the limit. The fix is purely cosmetic: each trailing comment moved one column to the left, and the second declarator moved onto its own continuation line. The rounding expressions stay exactly the same. I am not splitting the declaration into two statements, because that is a code edit rather than formatting, and the formatter would not produce it.

The related files get the same treatment. Wrapped calls are re-flowed to use the full width, and one long trailing comment on LIFTED_PIECE_RISE becomes a comment on the line above. No logic changes anywhere. The test is that a formatter check passes cleanly on every touched file, and that the build and its results are unchanged.